The VST3 editor view handles content scale and sizing poorly with hosts other than the one it was written against. A scale sent to one view outlives it and decides how later views open. Before attaching, getSize does not answer the size the editor will open at for the view's scale. Hosts that answer our resize request differently go wrong, most of all ones that check getSize against the size they were asked for. The view should open at the right size for its own scale with every host.

Right now the view seeds hostWidth_ and hostHeight_ from the editor's current size. setContentScaleFactor hands the factor straight to the plugin, so a scale sent to an earlier view stays in effect. getSize always reports the editor's size and records it as the host's. Before onSize, FitHostToEditor writes the new size into hostWidth_ and hostHeight_ and then calls resizeView, ignoring what it returns. That breaks the sample host's frame, which calls getSize and skips resizing when it already sees the size it was asked for. onSize also resizes a closed editor itself. My plan is to have the view store its own contentScale_ and apply it in attached(), or forget the host scale when none was sent. Before attaching, getSize answers the opening size for that scale, at 1.0 if none was sent.

During a resize request, getSize keeps answering the host's old size until onSize arrives. A flag records whether onSize came back inside the request. If the host says yes without calling onSize, it has the size; if it says no, it keeps its own. The edge cases are a frame with no window that refuses, frames that always call onSize, and frames that never do. Tests need to pin down that a scale stays with the view it was sent to, and that getSize before attaching gives the scaled size. Wine-based tests should cover both call orders and the three frame behaviours.